Several source files, including this Qt update-UI file, its header, the UI interface, the operation runner and the Qt dialog tests, no longer match the project's formatter output. Some lines run past the column limit, and a few calls and comments are wrapped or aligned by hand in ways the formatter would redo. Bring these files in line with the formatter so that a format check comes back clean and later diffs show only real edits. Behaviour must not change in any way.

In this file, three spots break the layout rules. The `chooseFolder` definition sits on a single line that runs past the column limit, and its `QFileDialog::getExistingDirectory` call is wrapped by hand with a continuation line that also runs past it. The `ui.inform` call inside the `runWithDialogs` lambda does the same. The `InformationBox` construction in `inform` keeps its arguments aligned after the opening parenthesis, but because it passes a lambda, the formatter probably wants the arguments moved onto a new indented line. None of this changes what the code does. It only means that running the formatter leaves a diff behind, and that noise would otherwise turn up in someone's unrelated change.

I'll let the formatter produce the layout rather than wrap these lines by hand. Hand-wrapping could easily differ from what the tool settles on, and the next person to run it would just reflow them again. So I'll apply the configured formatter to every affected file in one pass: the `chooseFolder` and `pickFolder` declarations in the headers, the `OperationRunner` constructor initialisers and log calls, the `FilePickRequest` trailing comments, and the long `EXPECT_EQ` lines in the tests. I'll read each result to confirm that only whitespace and line breaks moved, paying particular care to lines holding UTF-8 Japanese literals, where a string must not be split or altered.

No test needs to change meaning, because the test edits are reflowing too. The existing dialog and runner tests should still pass as they are. What should guard this going forward is running the formatter in check mode over the sources and expecting no differences.